In the Export Images dialog, the basename field is a multi-line text box. That lets a user type newlines or paste several lines into what should be a single file-name stem. The field should be a single-line entry, so a basename is naturally one line. The tests need to follow that change.

The test ImagesCommand.ABasenameThatIsNotOneNameIsRefused finds the dialog child named "basename" as a QTextEdit and fills it with setPlainText before pressing OK. It then expects a Warning message box. Since the dialog's basename widget is becoming a QLineEdit, that lookup would return null and crash, so the test must look for a QLineEdit and use setText. The QTextEdit include is no longer needed here. The test should still pin down that an unacceptable name produces the Warning and that OK does not go through.

A QLineEdit drops or flattens newlines, so the refusal check for "not one name" probably has to rely on other cases, such as path separators. The typed values the test feeds in deserve a look. The dialog code and any other tests touching "basename" need the same widget type change. QRegularExpression and cstdio come in for test helpers elsewhere in this file, probably for matching or cleaning up exported file names.